Saving a display bitmap to a .bmp file reports failure only as a bool plus an optional error string. A caller can't tell "there is nothing to save" or "the picture is too large" from "the file couldn't be opened" or "the write failed partway". That doesn't fit how the rest of the image code is moving, where reads now return a result that carries a status and a message. Saving should report the same way: a distinct kind of failure with a readable message, and plain success otherwise. The atomic-replace behaviour must stay as it is.

Today `DisplayBitmap::SaveAsBitmapFile` takes a path and an optional `std::string* error` and returns bool. It has two early exits. One is when `m_data` is missing or the first 32-bit word isn't `kInfoHeaderSize`, with the message "Nothing to save". The other is when `14 + m_dataSize` exceeds 0xFFFFFFFF, with "Picture too large for a bitmap file". After those it builds the 14-byte file header plus a patched info header, opens an `AtomicFile`, and chains Open, two Writes and Commit with `&&`. On any false it copies `file.Error()` into the out-parameter. Because of that chain, an open failure and a write or commit failure come out identical.

I want this to return an `ImageResult`, the same status-plus-message shape the reading side already uses (the import path now checks `read.Ok()` and `read.message`). The header gets `#include "image/image_result.h"` and a new declaration without the out-parameter. The two precondition failures map to `ImageStatus::kUnsupported` with their existing message text unchanged. I'm splitting the I/O chain: if `file.Open()` fails it becomes `kCannotOpen`, and a failure in either Write or in Commit becomes `kWriteFailed`. Each carries `file.Error()` as the message. Success is a default-constructed result. I'm assuming a default `ImageResult` means OK, which needs confirming in its header.

I considered keeping the bool and adding a status out-parameter beside the string. That would leave two ways to report one outcome and wouldn't match the read API, so I'm replacing the signature outright. The default `error = nullptr` argument goes away, so every caller of `SaveAsBitmapFile` has to be updated. That means anything passing a string, and anything that simply tested the bool, unless `ImageResult` converts to bool, which I'd rather not rely on. I still need to search the project for those call sites, and they probably live in the GUI save path and the command-line tools.

As for edge cases, an empty bitmap still hits the first branch before any file is touched, so no partial file appears. The size check is still done on `fileSize` before allocating the header buffer. With `AtomicFile`, an early return after a failed Write leaves Commit uncalled, so the old file should stay intact, as the header comment promises, provided `AtomicFile` discards its temporary on destruction, which I should check. A failed Commit is reported as a write failure rather than an open failure. That seems right to me, since the destination could be opened.

While I'm in the file I'm also reflowing a few one-line constructs. The copy and move constructors get block bodies, the long `if` in `FillFromImage` gets its `return false` on a line of its own, and the compact `case` labels in `ToImage` are expanded one statement per line. The header's access specifiers get indented. None of that changes behaviour.

Tests should pin down four things. Saving an empty `DisplayBitmap` yields `kUnsupported` with "Nothing to save". Saving to a path in a nonexistent directory yields `kCannotOpen` and a non-empty message. A successful save returns an OK result and produces a file that starts with 'B' and has the expected length of 14 plus the data size. Finally, saving over an existing file replaces it completely. A write-failure case would be nice if the test harness can make `AtomicFile` fail mid-write.